The wide-band and per-band gain formulas exist twice. One copy is scalar, in the transfer header. The other is a two-lane copy in the SIMD header that the pair kernels call. The two must be kept identical by hand, so a change to how Sat or the curve input scale enters the gain could reach one path and not the other. The gain formulas should be defined once and shared by the scalar and paired kernels, with results unchanged.

Today Transfer.h has scalar wideBandGain and bandGain. Both compute G from the envelope, drive, an optional satInverse and curveInputScale, then pass G through transferCurve and divide by the envelope, with bandGain also multiplying by satGain. The simd namespace repeats these two functions on v2d, and the pair stages call simd::wideBandGain and simd::bandGain. The arithmetic is the same and only the element type differs. The one part that really differs per type is the curve itself, because the v2d version needs lane-wise selects. So I make wideBandGain and bandGain templates on T, and I declare transferCurve as a primary template with no body. The double specialisation lives in Transfer.h. The v2d specialisation moves from dsp::simd into namespace dsp, since a specialisation has to sit in the primary template's namespace, and it qualifies splat and kneeParabola explicitly. I choose this over plain overloads so that an unsupported T fails at link time instead of converting silently.

Other code has to follow. The simd copies of the two gains go, and the PairStages call sites drop the simd:: prefix. Any caller that passes a non-double, like the float-typed curveInputScale in the transfer test, now deduces the wrong T, so it needs an explicit cast. The existing transfer and engine tests should keep passing, which pins down that scalar and paired outputs still agree.